The --since and --until date options of quorvane-bank currently belong to the attempt-list code, together with their help text and the check that a value is a strict ГГГГ-ММ-ДД date. Every caller also has to pass in its own command name so the error message can say "quorvane-bank protocol …" or "quorvane-bank results …". Other commands that want a day option cannot easily reuse the same strict parsing. Reading a date option should be a general command-line facility. It should name the running command by itself, and the wording and strictness of the error should stay exactly as they are.

Right now the attempt-list file defines sinceOption and untilOption, plus a local dateOf. dateOf accepts a string only if it matches ^\d{4}-\d{2}-\d{2}$ and QDate::fromString with yyyy-MM-dd gives a valid date, so something like 9.12.2026 is never taken for another day. attemptDays loops over the two names, writes each result into AttemptDays, and on failure prints "quorvane-bank %1: --%2: «%3» — не дата ГГГГ-ММ-ДД; справка: quorvane-bank %1 --help". The command name in that message is whatever string the caller passes in, so protocolCommand and resultsCommand repeat "protocol" and "results" even though the parsed CommandLine probably already knows which command it is.

I'm moving the options and the date reading into command_line. The new member CommandLine::day takes an option name, an optional<QDate> to fill, and the console. It resets the day first, leaves it empty when the option isn't set, and returns ExitCode::Usage after printing the same message built from m_command. This follows the way parse already reports a status through an optional<int>. A free function kept beside attemptDays would still need the command name passed in, and the point is to drop that parameter. attemptDays shrinks to two calls joined by ||. That short-circuits, so a bad --since is reported and --until is never read, the same as the old loop, which returned as soon as it hit the first bad value.

The header comment, the attemptDays signature, and both call sites change. command_line.h needs <QDate>, and the QRegularExpression include moves across with the code. A test should check that a malformed value such as 2026-1-9 or 9.12.2026 is still rejected with the command's real name in the message and a usage exit status, and that a valid since/until pair still filters attempts the same way as before.